The `convert` command only works with exactly one saved project file. Without a project there is no way to convert, and the command line cannot choose the target format, the output folder, the size or the quality. A project that lists other projects to convert alongside it also runs alone from the command line, and several projects cannot share one pass over the sources. I want `convert` to accept several project files, or none at all when a target is given with `--to`. It should also take `--out`, `--size`, `--no-enlarge`, `--quality` and `--option KEY=VALUE`. These settings apply to every project in the run, so that a shell user can do everything the window can.

Today `parseArguments` treats the first argument that is not an option as the project and every later one as a source. The option table holds `std::function` rows that write straight into `TConvertArguments`. The project-level switches go into a `TJobOptions` map of keys. After `LoadFromFile`, `RunConvert` copies that map into the one job with `SetOption`. This has two limits. It can only express things that live in `Options` as keys. The target extension, the destination, the size-as-is flag and the quality are fields of `TCnvJob`. It also assumes a single job. Once several projects share a run, plus the ones a project names through `AlsoConvertProjects`, every override has to land on each of them in the same way.

So I will store an override as the pair of its table row and its raw value, not as a finished key. I can then replay the list onto any job. I split each row into a `Run` handler, for `--multipage` and `--jobs`, which shape the run itself, and a `Project` handler that edits a `TCnvJob`. Plain function pointers are enough, and they let me compare a row against `SetOptionFromText`. Order matters: `--option` needs the target known first. I therefore stable-sort the overrides by row, and put `--to` at the top of the table. Then `--option webp:quality=80 --to WEBP` behaves like the reverse order, and repeats of one option keep their command-line order.

Validation happens in two places. At parse time I run each project handler once on a scratch job, so a bad `--quality 0` or `--size` is refused before anything loads. `--option` is the exception, because its key only makes sense against the final target. After the overrides are applied to a real job, `CheckOutputOptions` checks the options against that job's target. For a missing value I call the handler with an empty string so it can name what it needs. If it accepts the empty value, I fall back to "X needs VALUE", built from the row's value text.

Telling projects from sources needs a rule. An argument counts as a project when it ends in `.prj`, case-insensitively, and no source has been seen yet. A "--" ends both the options and the projects. The run needs sources, and it needs either a project or a `--to`. Some other cases need handling too. `--size original` sets `SizeAsIs` and drops the size key, and the rules mode is refused on the command line. `--out` creates its folder, since a shell user expects that. `--multipage` together with more than one project is refused through `kMultipageTakesOneProject`, as the window does.

Around the parser, `RunConvert` loads the first project only when there is one; otherwise the "Untitled" job stands. It applies the overrides to that job. It then loads the remaining projects with `LoadAlsoConvertProjects`, using the same overrides. All of this happens before the run starts, and the results are handed to `TThreadConvert` through `SetAlsoConvert` and `RunSettingsFor`. In `checkBeforeRun` I replace the local target and destination checks with `ProjectRunProblem`. It probably covers the same ground and keeps the command line in step with the window, but I still need to confirm that. The help text now reads the static array.

Tests should check several things. Projects before sources are split correctly, and a `.prj` after a source stays a source. `--to` without a project is accepted, and its absence without a project is refused. `--option` before `--to` still applies. A missing value produces its own message. An override reaches every project. Two projects with `--multipage` fail with a usage error before anything runs.